Nodes in the parameter tree carry an "<XID=…>" code in their text, but there is no direct way to look a node up by that code. Callers need to find the node for a given numeric code without writing their own depth-first search and parsing of the markup.

The tree already has FindFirst, which walks depth-first with First and Next and returns the first match. I add FindByCode as a thin loop of the same shape. It compares NodeCode(node->Text()) against the code and returns nullptr when nothing matches. NodeCode lives in the markup header, so node_tree needs that include. I rely on NodeCode, not on my own string search, because the XID tag can sit anywhere in the text, after an IMG tag for instance. It can also be written as "001", which has to match code 1.

The test should pin down several things. A code found after an IMG tag matches, and so does one with leading zeros. When two nodes share a code, the one earlier in depth-first order wins; here the child comes before a later top-level node. A non-numeric tag such as "x12" must not match 12. Whether "<XID= 101 >" parses depends on NodeCode, and that still needs a look. The test survives either way, because the expected result is the earlier node.